When the main window opens, a screen reader says nothing. The form reports itself as a plain client area and not as a window named by its caption. It should report the window role and announce "Form1" so users of assistive technology know which window has appeared.

Form1 is a plain QWidget that sets its title from layout::kWindowCaption. Its accessible interface is Qt's default widget one, which probably gives it a client-area role. Screen readers announce a window when it opens only if it reports the Window role and a name, so today the window goes unannounced even though the tree below it reaches every control. I want a custom accessible interface for Form1 that reports QAccessible::Window and returns the caption as its name. I would register it through a factory installed at the start of the Form1 constructor, so it is in place before the form is shown or queried. That seems cleaner than setAccessibleName alone, which names the widget but does not change its role.

The installer probably has to be idempotent, since more than one Form1 can be built. The test pins the root interface for ShownForm's form: it must be non-null, have the Window role, and carry the name "Form1". The existing tree-walk test should keep passing, which checks that the new interface still exposes the children.